Several test files each build their own scratch folder under the system temp directory. They name it with a random number, create it, and remove it afterwards. Each copy is a little different. Some remove the folder in a destructor, some in TearDown, one only at the end of the test body, so a failed assertion leaves that folder behind. Path joining and file reading are also written out again in each file. I want every test to get its scratch folder, and any file inside it, the same way, with cleanup that runs even when a test fails.

In the durable-file tests a local Folder struct picks a "durable-" name from std::random_device and creates it. Its destructor calls Plat_ClearFaults and then does remove_all, ignoring errors. It hands out file paths through File(name), and Names() lists the contents without the lock file. The platform tests have their own TempDir with an operator/ and a destructor that resets permissions before removal. The export, auto-keys and profile tests, and the end-to-end HostRunner, each repeat the same random-name pattern. The profile test removes its folder only on the last line, so a failing assertion skips the cleanup. So this is one need met six different ways.

I want a single shared test helper, ryntest::TempDir, in the testing tree. Each file then drops its copy and includes this one. Judging from its callers, the helper needs a public path, an operator/ that returns a std::string and accepts both string literals and std::string, a Write(name, text) for seeding files like host.ini, and a constructor that can take a name prefix, since HostRunner uses "ryn-e2e". It should probably also keep the permission reset from the platform version, because some of those tests seem to leave read-only files behind. A shared ryntest::ReadFile replaces the local ReadFileBytes.

In this file I keep Folder as a thin subclass rather than swapping in TempDir directly. The reason is that armed faults have to be cleared. A derived destructor runs before the base one, so Plat_ClearFaults still happens before the folder is deleted, which matches the old order. This matters because a fault left armed could otherwise make the cleanup itself fail. I add a short comment saying so. Names() stays. It probably reads the folder's path member. The folder.File(...) calls become folder / "...", and because operator/ returns a std::string, the existing const std::string path bindings and the DurableFile(folder / "other.csv") argument keep working. The <random> include goes away.

Other places have to follow. HostRunner's m_dir turns into a TempDir, its destructor goes, and every use of m_dir switches to m_dir.path or m_dir / name. The export and auto-keys fixtures drop their own directory handling, and Host_Open is now checked by comparing the result to nullptr. No new test is needed. The existing tests should pass, and that shows each one still gets its own empty folder, cleaned up afterwards. The fault tests in particular show that clearing faults before removal still works.